Publishing from the FTP dialog lags behind what the command-line upload is meant to offer. The dialog cannot use FTPS with implicit TLS. It cannot remove files it published earlier that the project no longer holds. It always sends over one connection. Preview only lists files to send. Both paths should plan and publish the same way. Large deletions need a confirmation first, and new choices should persist with the other settings. Also, a settings file or trusted certificate that cannot be saved should be reported to the user rather than derailing the dialog.

Today the dialog does the planning itself. It keeps `pages_`, `siteFiles_` and `projectPath_` for the length of `exec()`. `checkedPlan` normalises the remote directory and runs `PlanUploads` plus `AppendSiteFiles`. `Send` and `PreviewChanges` each open an optional `ProjectCompanion` and build a `ChangedFiles`. `publishPlan` then makes the publisher, connects its signals to the progress display, and tells a stop from a failure by a `stopRequested_` flag set before `publisher_->stop()`. The command-line upload has to reproduce the same sequence. Adding deletions and several connections in two places would let them drift, so I move the sequence into a `PublishJob` that both use. The dialog only builds one from a `PublishSource`, the destination and the checkbox choices, and displays what it reports.

With the job owning the publisher, a stop becomes `job_->stop()`. `run` returning false means "stopped", so the flag and the catch that inspected it go away. The status then reads either the summary or "Send stopped: " plus the summary. A real failure now writes `failure.text()` to the status line before rethrowing, so "Connecting..." does not linger after the error box. The untrusted-certificate path stays a rethrow. `Send` asks, calls `trustFingerprint` on the same job and runs it again. `runJob` re-creates the progress from `job.toSend()` each time, so the second attempt starts clean.

Several connections mean several files can be in flight at once. The progress signals therefore carry the file index with the byte count and on confirmation, and the progress object has to accept `setFileBytes(index, bytes)` and `finishFile(index)`. I connect the job's signals once in `Send` rather than per run. The connection count comes from a new spin box. It is read back only when it lies between `kMinConnections` and `kMaxConnections`, and otherwise falls back to `kDefaultConnections`. It is saved as `CONNECTIONS`, next to `REMOVE_OLD` for the new checkbox. When the user chooses not to keep settings, both reset with the rest. The extra rows need the fixed height raised from 396 to 448. The security list gains "Implicit TLS" between explicit TLS and SFTP.

Deletion is the risky part. The preview now lists `plannedChanges()`, which includes deletions. So the "would send" count comes from `toSend().size()`, with " and delete N" appended when drops are removed. Before sending, more than 100 dropped names leads to a yes/no question. Exactly 100 passes without asking, matching the CLI's default `--max-delete` of 100. A "no" sends nothing and leaves "Nothing sent: N deletions not confirmed" in the status line.

Two writes to the settings file can fail. In `askToTrust`, the user has already said yes, so a failing `remember` is shown with `showError` and the Send still goes on with the fingerprint. In `FormHide`, `SaveFtpSettings` runs inside `guarded` so the error is reported and the dialog still closes. The companion is probably now held by the session and passed in through the source, not opened here. I need to check that `PublishSource` carries it and that resetting `source_` in the scope guard releases it.

Tests should pin down several things. The preview wording with and without deletions. No question at exactly 100 deletions, a question at 101, and the status text on a refusal. Reading `CONNECTIONS` when it is missing or out of range. `REMOVE_OLD` and `CONNECTIONS` surviving a save and reload. A stop ending in "Send stopped: ". A failure leaving its own text in the status line. A trust answer that cannot be saved still letting the Send proceed.